The administrative tables window has three problems. Its label and grid headings show raw archive names such as "TB_NAZIONI" and upper-case column names instead of readable titles. A row that is new or being edited is silently left behind when the user switches tab or closes the window. A fresh archive has no payment kinds, yet a kind cannot be saved without a payment term. The window should name each table and column the way the user knows them, ask whether to save before an unsaved row is left, and explain the codes accepted for the start of the due-date count.

Today each page definition carries an etichetta such as "Tabella : TB_PAGAMENTI" or "Tabella : TB_MONETE " with a trailing space. The window copies that into L_TABELLA, so the user reads archive names. The grid headings have the same flaw: the payments grid lists CODICE and PAGA_DESCR, and its headers probably still come straight from the column names. I want the label to use the page's human name ("Pagamenti", "Elenco Nazioni", "Codici IVA", "Valute"). I also want every heading to be a real caption, probably taken from the field's own caption, so the payments grid reads "Codice" and "Pagamento". The test walks every tab. For each one it checks that the label contains no "TB_" and that no header equals its own upper-case form. That is a general rule, so a page added later cannot slip back.

The start of the due-date count, TIPOSCADENZA, is stored as free text, and nothing tells the user which codes mean something. I give the field a short note after the editor: "FM fine mese, DF data fattura, RF data ricevimento, AA nessuna scadenza". I also give it a longer tooltip saying that AA or anything else means the due dates are not calculated. The test checks that the tooltip contains "FM dalla fine del mese" and that some label on the page contains the short note.

The bigger gap is leaving an edited row. Switching tab in PageControl1 or calling reject() currently drops the row with no question, so typed data is lost. I want the same save question the other forms use, with three answers. Salva stores the row and lets the user leave. NonSalvare discards the row and lets the user leave. Annulla keeps the user where they were: on a tab switch the nations page stays current, and on closing the window stays visible. After Annulla the row must still be IN_MODIFICA, the typed "Svizzera" must still be in the editor, and L_TABELLA must still read "Elenco Nazioni". That last check matters because the label may be refreshed from the new tab before the switch is vetoed, and it has to be put back. A page that was opened and not touched must raise no question at all, so the test first flips between pages with nothing edited and expects no messages.

Payment kinds and payment terms currently depend on each other. A kind required COD_PAGAMENTO, and a term needs a kind. A new archive has no kinds, so the user could never start. I drop the required flag on the kind's COD_PAGAMENTO so a kind can be saved on its own. The parametrised case for TB_SCADENZIARIO_TIPO in the "list code must be chosen" test goes away, and the nations/currency case stays.

A new archive probably now comes with the ten e-invoice payment terms seeded, and the first-start test counts them. Several tests in this suite insert TB_PAGAMENTI rows with fixed codes, 1 and 901, so each of those tests clears TB_PAGAMENTI first to avoid key clashes and stray rows in the grid.

The new close-or-switch test runs six cases: the three answers, each for a tab switch and for closing. It pins down the question text (kSalvareModifiche, asked exactly once), whether "Svizzera" reaches TB_NAZIONI, and whether the user actually left. A separate test covers the names, the headers and the explanation on TIPOSCADENZA.